This test helper file does not match the project's formatter style. The access specifier in the environment class sits at the wrong indentation, and a short helper function is spread over several lines where the style wants one. Make it conform, so formatting checks pass and diffs stay clean.

The file holds a gtest environment, PrivateConfigHome, which points the configuration folder at a fresh temporary folder. It also holds a small ResetStore helper that removes the "Morlane" folder under that temporary root. Behaviour is fine. The layout is the problem: the public specifier is flush with the class keyword, and ResetStore's one-statement body takes three lines. The project's formatter probably wants access specifiers indented by two spaces and short functions folded onto one line, so this file likely shows up as a formatting violation.

I only want whitespace and line-break changes here. Nothing semantic should change: the mkdtemp template stays as it is, and so does the folder removal. I will not touch the other logic or the WhyNotPrivate check. The best proof is to rerun the formatter and confirm it reports nothing for this file. The existing tests should also pass unchanged, since nothing runs differently.